When the window is closed while the kept work is still coming back at startup, the kept work can end up overwritten by the half-restored state, and the program may carry on with no window. Closing mid-restore should leave the kept work whole, exactly as it was, and end the program.

KeepWork restores the kept work and fills the palettes entry by entry. It probably processes events between entries, because a queued close can arrive in the middle of that loop. That close runs the window's normal close path. If keeping is already live, that path probably writes the half-filled easel over the good manifest, or leaves a second generation beside Current(). After KeepWork returns, main goes on to AddPicturesToImagesPalette and exec with no visible window, so the program likely never ends. The fix has two parts. The restore must notice the close, stop the keeper, and skip any write. main must return 0 when the form is no longer visible rather than entering the event loop. I am choosing this over blocking close during restore, because the user asked to quit and should be able to.

The test writes the work once and records the manifest bytes. It then queues form->close() and calls KeepWork with fresh set to false. Afterwards it checks four things: the form is hidden, Keeper()->Stopped() is true, the manifest bytes are unchanged, and the base directory holds exactly one entry, so nothing was set aside or added.